The command-line tool's check for output files that collide is incomplete. Giving --out and --text the same file is not caught, so one save silently overwrites the other. A --trace that names the port is only caught when the port is written as a path. When the port is given by number, the check does not notice that a --trace path is that serial device. Two different device nodes for one device also count as different files. All of these should be refused up front as usage errors, before anything is opened for writing.

Today `TraceConflict` returns immediately when `Options.Trace` is empty, so it never compares `--out` against `--text`. Saving a read with both pointing at one file writes the binary file and then the text over it. The port enters the comparison only when `Options.Port` contains a slash or backslash, so a numbered port is skipped. `SameFile` relies on `fs::equivalent`, which on Linux compares device and inode. Two character-device nodes that reach the same line, such as a terminal and a node made for it, have different inodes and so look distinct.

I'll rename the function to `OutputConflict`, since it now covers more than trace. The `--out`/`--text` pair gets its own check first, before the early return on an empty trace, and the message says that one would overwrite the other. For the port, I'll parse it with `ParsePort` instead of guessing from separators. A numbered port maps through `PortDevicePath` to the device that number reaches, so the comparison uses what the program actually opens. If parsing fails, the port is simply not compared, and the usual port error should surface later. Existing files go through a platform `SameExistingFile`. On Linux it treats two character devices with equal `st_rdev` as one, and otherwise compares device and inode. On Windows it keeps `equivalent`. Files that do not exist yet still compare by resolved folder and name.

The caller in main and the header comment need updating for the rename. Tests should pin down several cases: identical `--out`/`--text` paths with no trace, including one that does not exist yet; `--trace` naming the numbered port's device; and two device nodes of one device counting as the same file.